Our built-in effects (equalizer, echo, reverb, limiter, dynamics processor, channel mixer) offer only their parameter pages, and each starts at its defaults. The host can show named presets through IStaticFilterPreset, but these effects don't answer it, so users have to dial in common settings such as a bass boost, a small room or a mono sum by hand every time. Each effect should offer a short list of named, ready-made settings. Picking one should set every parameter: the values the preset names, and defaults for the rest.

Today EffectBase implements IAudioTransform and IEffectParameters only. A parameter's value lives in values_, one atomic float per table_ entry. SetParameter clamps the value against its ParamInfo and stores it with relaxed ordering, and Param reads it once per block. Nothing knows about presets. The host interface IStaticFilterPreset is there to be answered, so EffectBase should implement it once, rather than each effect doing it on its own.

I'll describe a preset as a name plus a sparse list of index/value pairs, and let every parameter it doesn't name take its ParamInfo initial. That keeps the tables short. It also keeps them valid for effects whose parameter table is built at runtime, like the equalizer bands or the mixer's kN×kN matrix. Each effect hands over a static array through a protected SetPresets taking a span. The span doesn't own the array, so the array must outlive the object, and file-scope const arrays do. Effects that never call it report zero presets.

Selecting a preset goes through every table entry. It applies Clamp and a relaxed store, exactly as SetParameter does. A block can therefore see a mix of old and new values, which matches what the pages already cause, so I'll say that in a comment instead of locking mutex_. GetPresetName converts UTF-8 to UTF-16 because names like "Großer Saal" aren't ASCII. It cuts the name to kPresetNameChars minus one and adds the terminator. A null pointer returns E_POINTER, and an index out of range returns E_INVALIDARG. Tests should check these:
- the count
- the names, including the umlauts and truncation
- that selecting a preset resets the parameters it doesn't name to their defaults
- that out-of-range values get clamped
- that bad indices are rejected